When a till is killed while it handles a queued message, the message stays claimed for the whole claim period, several minutes, and no other till and no restarted till can deliver it until then. A claim should count only while the process that made it is still running. A claim held by a running process must still be honoured, and queue files written before this change must keep working. Also, when a handler succeeds but the message cannot then be deleted, the failure is not reported clearly. The log should record it as an error that names the message.

Today claimMessage claims a row with one conditional UPDATE. It sets claimed_until to now plus ClaimMilliseconds where the id matches, claimed_until is already in the past and, when only due messages count, next_attempt_at has come. It then reads the message and attempts back. The claim depends only on time. That covers a handler that hangs, but a handler whose process dies holds the message for the full five minutes. The comment on ClaimMilliseconds says exactly that: a crashed handler's message waits until the time runs out.

Shortening the claim would not fix this. It would let a second till take a message that a slow but living handler is still working on. I would rather have the claim name its holder. I plan a claimed_by column holding the process id. Inside the same transaction, claimMessage first reads the row: message, attempts, next_attempt_at, claimed_until and claimed_by. It treats the row as free when claimed_until has passed or when ProcessLiveness::isRunning says the holder is gone. Only then does it write the new claimed_until and its own currentProcessId. Reading first also lets me separate a row that has vanished from a query that failed. A missing row means another handler took it and deleted it, so that case returns an empty Claim and is not an error.

There are several edge cases. Rows from files of the older form have no holder, and a holder of 0 has to read as not running, so those claims are void at once. That file also lacks the column. New files get claimed_by INTEGER NOT NULL DEFAULT 0 in CREATE TABLE, but open() still needs a step that adds the column to an existing table. I must check that this step exists, otherwise the old-form case fails with a query error. Process ids can be reused. If a dead till's id now belongs to some unrelated process, the claim simply falls back to lapsing with time, which is no worse than today.

The second gap is removal. After the handler returns true, the delete can still fail, for example because the table is locked or altered. The message then comes back later, and that is acceptable, but nothing says why. The broker should log one error line through log4qt starting with "Не удалось удалить выполненное сообщение", followed by the id and the reason. I need to confirm that the deliver path does this and still counts the message as delivered.

For the claim tests I build the file by hand on a separate "direct" connection. I give the row a claim that is still fresh, a minute ahead, so that only the holder decides the outcome. The three data rows are the test's own pid (nothing delivered), 2147483647 as a pid that is surely dead (delivered) and the old-form table with no claimed_by at all (delivered). I deliver with Scope::All so that next_attempt_at plays no part.

For the removal test the handler opens a second connection and renames the messages table. That makes the later delete fail. I attach a MemoryAppender through LogManager::addAppender, assert that report.delivered is 1 and that exactly one line was logged, and check its prefix with the message id 1. I remove the appender and the extra connection afterwards so that other tests stay clean.